In the settings dialog, the dither-kind combo box is too narrow. At its current width, longer choices such as "Best for the mode" or "Floyd-Steinberg" probably get clipped. The combo should be wide enough to show these labels in full. The "Fixed background ($D021)" checkbox next to it must not overlap the wider combo.

CSettingsDlg::CreateControls builds the dither combo at x 48, y 243 with width 64. It holds entries like "Best for the mode", "Floyd-Steinberg" and "Blue noise", and 64 units is probably too tight for the longest ones. The "Fixed background ($D021)" checkbox sits at x 120, which is 8 past 48 + 64. So I can't widen the combo by more than 8 without moving the checkbox too. I'll make the combo 76 wide and shift the checkbox to x 132, which keeps the same 8-unit gap after the combo's right edge. Its width of 100 and height of 8 stay the same.

I'd rather do this than shorten the entry texts, because the labels are meaningful to users. The checkbox now reaches x 232, so its right edge needs checking against the OK and Save defaults buttons at x 221. The vertical offsets differ (245 versus 20 and 57), so there is probably no overlap, but it's worth a look. The layout test's expected rectangles for "dither" and "fixed background" must be updated to pin the new geometry: (48, 243, 76, 12) and (132, 245, 100, 8).